Several C++ sources in the player and its tests are not laid out the way the project's formatter would leave them. Long calls, initializer lists in range-for loops, string constants and test data rows wrap in different places, and at least one include block is out of order. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output so that a formatting check comes back clean. Behaviour must not change at all.

The code behaves correctly, but its layout does not match the formatter's output. In this file, kMediaPatterns breaks after the opening parenthesis of QStringLiteral instead of after the equals sign. The range-for in vai that enables mnuChiudi and mnuPlay keeps its body on the same line. The loop in mnuChiudi_Click that disables the playback and bookmark actions packs the initializer list differently from what the formatter wants. The setCaption call in showMediaError wraps its arguments by aligning them under the open parenthesis. The other player and test files have the same kind of drift: wrapped entry() calls in setupMenus, QCOMPARE and QTest::newRow chains, a lambda passed to askBookmarkDescription, and PointerLabel.h sorted before PlayerLayout.h.

I am reformatting to match the formatter's output instead of hand-tuning each spot. Picking my own wrapping would just get undone the next time someone runs the tool. Every edit is whitespace, line breaks or include order only. No tokens change: the same action lists, the same pattern string, and the same caption expression built from MediaTitle::caption plus m_state.texts.text(131). One reorder is not pure whitespace. Swapping PointerLabel.h and PlayerLayout.h could matter if one header silently relied on the other being included first. I need to confirm both headers compile on their own.

No new test is needed, since nothing observable changes. The existing transport, startup and bookmark tests should pass untouched. They still check that the right actions are enabled or disabled and that Label2 and Label4 show the expected text. A formatter dry-run over these files should report no differences afterward.